A vehicle depreciation run uses whatever caps the calling thread loaded last. If the caller loaded them for a different year or vehicle type, or never loaded them, the schedule is quietly computed against the wrong limits, or against all-zero limits. Such a run should be refused unless the loaded caps match the vehicle's in-service year and type. Callers should also be able to place several runs inside their own open transaction so that the whole set commits or fails together. Each run on its own should stay all or nothing, as it is today.

Today DoMacrsDepr and DoDepr build the schedule from threadAutoCaps(). That is a thread-local AutoCaps that GetAutoMaxRates fills, and nothing in it says which year or vehicle type it was loaded for. A caller that skips GetAutoMaxRates, or calls it for another year or type, gets a schedule with the wrong caps and no error. The writes of each run sit in a Transaction of their own in replaceRows, DoZeroListed and the two FinishAutoDepr entry points. So a caller that wants a set of runs to land together has no clean way to ask for it.

For the caps, GetAutoMaxRates now records caps.year and caps.type next to the amounts. The mapping from vehicle code to tblMaxAuto type moves into depr::maxAutoType so that the loader and the check share one mapping. Before a vehicle run I call a small helper, requireVehicleCaps. It returns at once for non-vehicle runs. Otherwise it works out the calendar in-service year with depr::calendarYearOf and passes it, with the type, to depr::checkVehicleCaps, which should throw when they differ from what is loaded. The year has to follow the company's fiscal year-end, so DeprStore gains yearEndMonth. A missing row, a Null value or a month outside 1 to 12 falls back to 12, so a company without a setting behaves as calendar-year. The check runs before any rates are read or rows written, so a refused run touches nothing.

For grouping, I could have every caller open a Transaction and rely on the nested one turning into a savepoint. But I want a failed run inside a batch to leave a visible mark rather than silently roll back only its own part. So writeRun takes the run's statements as a callable. Without an active DeprBatch on the same connection it keeps today's behaviour: a Transaction of its own, which becomes a savepoint inside a caller's transaction. Inside a batch it writes straight into the caller's transaction, and on failure it marks the batch broken and rethrows. DeprBatch refuses to start when the connection is in autocommit, and it restores any outer batch when it ends. Every write site in this file and the FinishAutoDepr pair moves onto writeRun.

In replaceRows, the gain or loss for a sold asset no longer queries tbldepr for the highest Federal accumulated depreciation. The rows just written are all of the asset's Federal rows, so their largest accum is the same figure. I pass it to a new writeGainLoss, and setGainLoss keeps its query and delegates the arithmetic. Starting the maximum at 0 matches the documented result when there are no rows.

Edge cases to watch: a fiscal year-end other than December can move an in-service date into the next calendar year, and that changes which caps are required. An unknown vehicle code maps to no type, so the check should refuse it unless the caps were loaded with the same empty type. A batch on a different connection must not capture writes from this one, which is why the connection identity is compared.

Tests should cover several cases. A vehicle run with caps loaded for the wrong year or type, or not loaded at all, is refused and writes no rows. A matching load succeeds. A fiscal-year company maps a late-year in-service date to the right calendar year. A non-vehicle run is unaffected. Gain or loss on a sold asset equals the previous query-based figure. Inside a batch, a failing run marks it broken while earlier runs stay in the caller's transaction. Starting a batch outside a transaction fails.